When the system clock is set back, the main window's alarm check runs again for seconds it has already checked, so alarms the user has already seen pop up a second time. For example, after 10:00:05 has been handled, setting the clock back to 10:00:02 re-checks 10:00:02. Times that were never checked should still be checked after a clock change. A second that was checked before should not be checked again. The existing rule stays: a jump of more than two minutes checks only the current second.

Today `segundosPasados` keeps one `QDateTime`, `m_ultimoTick`, and trims the current time to the whole second. If no second has passed, it returns nothing. If the clock went backwards, or moved forward by more than `kMaxSegundosAtrasados` (120), it returns just the current second. Otherwise it returns every second since the last tick. The fault is in the backwards case. A single "last tick" cannot tell whether the time we land on was already checked. So a clock set back to a second we handled moments ago gets that second checked again. A later forward jump onto an old time has the same result. The existing test even expects this: after an hour's jump it sees 10:00:00 a second time.

The obvious fix inside the current code is to ignore any tick earlier than `m_ultimoTick`. That is wrong, though. After setting the clock back to 9:00:00, that second has never been checked and its alarms must still fire. So the state has to record which seconds were checked, not only the latest one. That is more than a member function on the form should carry. I'll move it into a small `CheckedSeconds` type in its own header, built with the 120-second limit, and the window will call `next(ahora)`. The comment about jumps moves beside the member, and `Form_Load` clears it instead of resetting a `QDateTime`. How much it remembers, so that memory stays bounded over a long session, still needs a careful look in that type.

The timer-off handling around the call stays as it is. I'll change the window test so that the hour's jump lands on 10:00:05, which gives a single new second. A final tick back at 10:00:02 must then produce nothing, leaving exactly four batches. The set-back to 9:00:00 must still be reported.